The main window owns every part of the device link itself: it holds the serial control, the poll timer and the watchdog, it opens and closes the port, and it decodes incoming blocks by their length. That protocol work is spread across the window's handlers and repeated at every connect, disconnect and shutdown path. I want the link to live in one device-facing object that the window talks to. The window should keep the same behaviour, and the exchange with the device should become reusable and testable on its own.

Today Form1 creates Timer1, Timer4 and MSComm1 from the platform and owns them through unique_ptrs. It also holds a FrameFeed by value. Each close path repeats the same check: test PortOpen(), then call setPortOpen(false). That check appears in Form_Unload, Exit_Click, the disconnect branch of Command1_Click, the failed-poll branch of Timer1_Timer and Command11_Click. The receive handler reads CommEvent(), pulls the block, sizes it, decodes it and restarts the watchdog by hand. I'm moving all of that into a DeviceSession that owns the serial control, the poll timer, the watchdog and the feed. The constructor builds the session and takes non-owning pointers to those four. Timer2 and Timer3 stay window timers, because they serve the settle wait and the port-menu refresh rather than the link. Keeping the members as Timer1, Timer4 and MSComm1 pointers limits the churn in the other Form1 files and the tests. The alternative, changing every call site to session->poll(), would touch far more code.

The pointers shift what needs updating. stopTimers now lists Timer1 and Timer4 directly and no longer calls .get() on them. The shutdown test's timer list changes the same way. frameFeed becomes a pointer, so its users switch to ->. Both shutdown paths call session->close(). That call is probably a no-op when the port is already shut, matching the old PortOpen guard, but that still needs a look. The bench hook can't wrap MSComm1->OnComm any more, so it has to time through the feed and the session's signals. The shutdown test must still show that all four timers end disabled on both paths.